When the system refuses to start some of the threads asked of a FlightCrew, building the crew fails outright, and the process probably dies too. A crew should make do with the threads it did get. It should fail only when no thread at all can start.

Today the FlightCrew constructor loops up to std::max(threads, 1) and emplaces a thread running work() each time. If one of those thread starts throws std::system_error, the exception leaves the constructor. The threads already started are then probably still joinable inside threads_ when that member is destroyed, which would call std::terminate. They are also running work() against an object that never finished construction. So a machine short on threads turns a recoverable condition into a crash.

I could instead stop and join the started threads and then rethrow. But a smaller crew can still fly every particle, so I catch std::system_error around the loop and keep going with whatever threads_ holds. I rethrow only when threads_ is empty, where nothing is left to join. The header comment has to state this contract.

I still need to check whether anything relies on the requested count rather than threads_.size(). A test should force refusal, probably through a process thread limit. With partial refusal, the run should finish with every particle handled. With total refusal, std::system_error should reach the caller without terminating.